When a host's chunk contains an entry whose tag the reader doesn't recognise, the parser keeps it as a typeless entry with no value. Writing that parser back still succeeds. It puts out the entry's identifier with no value, and the entry that follows is then read wrongly and lost. A host that saves such a chunk silently gets back a corrupted list. Writing a chunk that holds such an entry should fail with an error. The host's buffer should be left exactly as it was, wherever the odd entry sits in the list.

At present an entry with an unknown tag loads as ChunkValueType::None with its identifier and no value, because the reader skips it without reading a value. ValuePartSize counts zero value bytes for it, and GetChunkData writes it out as two zero bytes, the identifier and padding. ChunkSize and the written bytes agree, so the host's buffer is never overrun. The problem is what those bytes mean when read back: with no value in place, the entry after the unknown one is taken as a value of no known kind and disappears. The current test checks the loaded entry and that the written bytes match ChunkSize and an expected layout, which makes the output look correct. The fuzzer harness avoids the issue by returning before its round-trip check whenever a None entry is present.

I can't write the real value, because the reader never kept it. Dropping the entry would hide the loss from the caller, and ChunkSize would then need to disagree with what the host sized its buffer from. So I'll refuse the write. At the start of GetChunkData's try block I'll check mEntries for any None entry and throw std::invalid_argument before anything reaches the record. The tests expect the call to return resultOverflow. I still need to confirm that the existing catch maps this exception to that result. Because the check runs before ChunkSize is computed or any byte is written, the record stays untouched. The comment on ValuePartSize no longer needs to promise that the written bytes and the size agree for None entries.

Position matters for the corruption, so the test should cover an unknown entry last after an int32, first before a double, and on its own. For each case it should load the record and confirm a None entry named "Odd" exists. It should then fill a guarded buffer of RecordSize(ChunkSize()) with 0xAA, expect resultOverflow, and check that every byte is still 0xAA.

The fuzzer harness changes the same way. Its output vector starts filled with a marker byte. If any entry is None, it requires resultOverflow and an untouched buffer and then stops. Otherwise it keeps requiring success, a size equal to ChunkSize, and an unchanged round trip. Its header comment should say this too.